The directory connection check's TLS loader pulls libcrypto functions (certificate reading, store, verify-error text, BIO file, ERR) through libssl. It keeps its own copies of symbols the crypto loader already handles, and it depends on libssl bringing libcrypto along. Those libcrypto functions should come from the single lazily loaded crypto library. That way each library is loaded and resolved in one place, and the TLS loader only resolves SSL_ functions.

Right now LoadTls opens libssl.so.3 and resolves the SSL_ functions. It also resolves X509_STORE_CTX_get_error, X509_STORE_add_cert, X509_free, X509_verify_cert_error_string, PEM_read_bio_X509, BIO_new_file, BIO_free, ERR_get_error, ERR_error_string_n and ERR_clear_error from the same handle, relying on libssl's dependency on libcrypto. The TLS header then defines macros for all of them, and BIO_free and ERR_get_error collide with the crypto header's macros of the same name. I am moving the missing ones into TCryptoLibrary and LoadCrypto, using the same member names and CryptoLibrary() macros, and adding x509_vfy.h to its includes. The TLS struct, loader and header shrink to SSL_ functions only, and the header comment points to the crypto header.

A call site that uses both headers now gets the X509/PEM/BIO/ERR macros from the crypto header. It probably has to include that header and check that CryptoLibrary() is non-null, in addition to TlsLibrary(). Each call site's includes still need a look. If any one new name fails to resolve, LoadCrypto fails as a whole, which affects encryption callers too, but these are all standard libcrypto exports. A test should load the crypto library and confirm every new pointer is set, then run the certificate check end to end.